The receiver exchange has a general request entry point that takes a command identifier, optional arguments and an optional completion callback. Even so, the expansion dialog, along with the radio, network, base dialogs, CLI groups and a test, still calls one dedicated send method per command, such as VoiceSwitch, ReadVoiceBlock, SetNetModuleBand, SetNmeaOutput and Start/StopSnrTest. Callers should send every command through the single request path so there is one way in and outcomes can be reported the same way everywhere. The behaviour each button triggers must stay exactly as it is.

Right now each handler in CDialogExpand checks PortReady() in its own way and then calls a per-command method on Host()->exchange(). OnVoiceSwitch maps the bool to VoiceSwitchCode::VoiceOn or VoiceOff. OnReadVoice reads voice block 1 without a follow-up write. OnSetVoice and OnVolumeChosen first store a pending value and then read block 1 or block 3 with the write flag set, so the reply carries the new value back with the rest of the block intact. OnReadBand, OnSetBand, OnDataOutput and OnSignalTest follow the same pattern. The exchange already declares request(CommandId, const RequestArguments&, RequestDone) and request(CommandId, RequestDone). These wrappers duplicate that entry point and keep callers tied to one method per command.

I'll move every call onto request with the matching CommandId. Commands that take data get a requestargs struct built from exactly the values passed today, for example requestargs::ReadVoiceBlock{true, 3} and requestargs::SetNetModuleBand{*settings.band2g, *settings.band3g}. For commands with no arguments, such as ReadNetModuleBand, StopSnrTest and StartSnrTest, I'd like to call request(CommandId::X) with nothing else. The no-argument overload currently requires a RequestDone, so I'll give it a default of {}, the same way the argument overload already has one. Building an empty argument object at each call site would be the other option, but it is noisier and hides which commands really carry data. The dialog never used a return value, so dropping the callback here loses nothing.

The pending-value ordering is the delicate part. setPendingVoiceType and setPendingVolume have to stay ahead of the read request, because the read's reply is what triggers the write. I keep that order as it is. The SNR toggle still flips SetSignalTestRunning right after sending, as it does today. The one caller that did use a result is NmeaGroup::write, which checked the bool from SetNmeaOutput. It now needs a callback that records whether the outcome was RequestOutcome::Result::Sent. I should confirm that request calls onDone synchronously for both a refusal and a send, or that flag will always read false. The remaining dialogs, the CLI groups and the exchange test get the same mechanical rewrite. SetWifiPassword takes an explicit std::nullopt in its first field.

As for tests, the existing exchange fixture test should keep passing through the new path. The lost-static-receiver case must still populate voiceBlock after the pending volume is set and block 3 is read. A worthwhile extra check is that a no-argument request on a closed port sends nothing and reports its outcome when a callback is supplied. The NMEA refusal message should also still come back when the port is closed.